Operations on the card still reach through program-wide state: a global Session, the global CardInfo record and one global accepted picture. Each caller has to pass the session and a channel record separately, and nothing ties them to the same card. Because of this, the test suite cannot hold more than one card, and a caller can pair one card's session with another card's record. The wanted outcome is that every operation, including the memory test, the calibration date read and closing down, works on a single card object. That object carries its own link, record and picture.

Right now TestChannelMemory takes a raw ViSession and a TChannelInfo reference and passes the session to CmdMemoryTest. When the test reports that it switched the output off, the function clears OutputOn on that record and on AcceptedChannel(channel), which looks up one global picture. ReadCalibrationDate also takes a session. Its HeldReports is default-constructed, so it probably holds reports on some global channel. CloseCardAndResourceManager clears the global Session, calls ForgetCard and then closes DefaultRM. The root issue is that the session, the record and the picture are three separate globals.

I'll have these functions take a Card& and get everything from it. The link comes from card.link(), the channel record from card.channel(channel), and the picture from AcceptedChannel(card, channel). HeldReports is built on card.link(), so the hold applies to the link whose commands it delays. I could keep the session parameter and only add the card, but then the caller could still pass a mismatched pair, and that is the bug I want to remove. In CloseCardAndResourceManager, the selected card and the card object are separate concepts, so I rename the parameter to selected and pass the Card alongside it. Forgetting becomes card.useSession(0). Closing DefaultRM moves into its own CloseResourceManager so it can be called without a card. The guard on VisaLoaded and the reset of DefaultRM to 0 stay the same.

The Commands layer (CmdMemoryTest, CmdGetCalibrationDate) needs to accept a CommandLink. The operations header and its callers need the same card-first signatures, and callers of CloseCardAndResourceManager and the forward declaration of CloseResourceManager need a look. The tests should build their own Card, open it through UseCard into that object, and check that after a memory test turns the output off, both card.channel(c).OutputOn and the accepted entry read off and Loaded is empty. They should also check that the accepted picture still matches the card.